When the consistency check rejects a scenario, the printed line only gives the table's generic meaning for the error number. It never says which value failed or what limit it passed. Authors need each error line to name the offending value and its bound so they can fix the source. Where nothing more specific is known, the generic meaning should stay.

Today registra_errore takes an optional const char* testo, which the header describes as a sharper wording from the raising place. descrivi_errore ignores it: it always appends significato_errore(codice_errore) after the optional location. A fixed C string also can't carry runtime numbers like a cell index or a position in metres. So I'll make testo a std::string, defaulted to empty, and move it into s.testo_errore. descrivi_errore will print testo_errore when it is non-empty and fall back to the table's meaning otherwise.

An empty string, not a null pointer, becomes the "no text" signal. Any caller still passing nullptr explicitly needs a look, since that would no longer be valid. The kGeneraleVuota text for error 102 should still convert cleanly. Then the raising places, such as the slowdown and signal checks, can build messages from cells and metres.

Tests should cover three things. With text, the line reads "FILE:LINE:COL: error N: text". With no text, the meaning from the table still appears. The location-free and line-less forms should stay as they are.